Two things still let a folder that never answers, such as one on a dead network mount, cause trouble.

In the directory tree, pressing `*` on a row should open every folder below it without hanging the window. A folder that never answers should stay closed and keep its expand mark, because unknown is not the same as empty. A folder that answers with no subfolders should lose its mark.

The save dialog should open in the first wanted folder that answers. When the home folder is dead, it must not offer home in the side panel. Esc should leave the wait while these folders are checked.

The save dialog test today only asks `firstAnsweringDirectory` which of a list of folders answers first, and gets back an optional path. That choice is not enough. The dialog also touches the home folder and the places in its side panel, and if home lies on the dead folder, opening the dialog can still block. I want one check over every folder the dialog may touch. It returns where the dialog opens (`opensIn`), which wanted folders did not answer (`notAnswered`), whether home answered (`homeAnswered`) and what the side panel may hold (`sidePanel`). With home dead, the panel should hold the root alone. The check returns nothing when the user presses Esc during the wait, and the test drives that through the fixture's `escape` timer firing at once. The include moves from the save dialog header to a dialog folders header, and the callers of the old helper probably need a look.

For `*`, the view's own recursive expansion would want children synchronously, so a dead folder could hold the window. Instead, expanding all below a row should open rows whose children are known. For a row not read yet and with no rows, it asks the model to fetch and expands the row only once its rows arrive. A row that comes back with none is left closed, and `hasChildren` then reports false, so its mark goes. A row that never answers stays closed, but `hasChildren` still reports from its subdirectory presence, so the mark stays. This has to hook into `rowsInserted` alongside `expandWhenAsked`.

The new test selects the mount row and presses `*`. It waits until "slow" reports no children, then checks that "fast" is expanded and "dead" is not. It scrolls to "dead" before checking that the expand mark is still drawn, since only a laid-out row draws one.